The HTTP client header offers public pieces that no longer fit. `usable()` lets callers test a bad base URL, but every request already fails in that case. `describeHttpError` maps POSIX errno values to Russian network messages, yet callers use it mostly for disk errors. The interface should shrink to what callers need, and the documentation should state how a malformed base URL shows up to users.

Right now `Http` exposes `usable()`, which returns whether `state_->curl` is non-null, next to `describeHttpError` in two overloads. The one-argument overload reads `platform::lastErrorCode()`. The two-argument one maps ETIMEDOUT, the connect-refused and unreachable family, and the reset and broken-pipe family to the timeout, cannot-connect and broken texts. Any other code becomes context + " (" + code + ")". The unit test shows it being used for disk-write wording such as "ошибка записи на диск (13)", so this is a file concern that happens to live in the network header. I plan to move that job into the file helpers as `describeFileError(context, code)`, next to `asciiLower` and `isValidUtf8`, which also move there. That keeps errno mapping out of the HTTP interface, so each system's backend can word its own failures.

`usable()` goes away because a request on an unparsable base URL already returns a reply with "некорректный адрес сервера". The header comment should say so instead. The implementation file then no longer needs `<cerrno>` or `platform/file.h`. Any caller of `usable()` or `describeHttpError` still needs to be found and switched. The `DescribeHttpError` test goes away. A new test should check that a malformed base URL gives that exact error text, and that `describeFileError` formats the code in parentheses.